When an entry is handed to libarchive only because libzip cannot decompress its compression method, and that entry is also encrypted, reading it fails with "wrong password, or the data is damaged". Neither is true: libarchive does not decrypt entries it reads for that reason, so no password will ever work. Users are sent off retrying passwords or suspecting a corrupt archive. The failure should instead say plainly that the entry is encrypted and that entries compressed with this method can be read only when unencrypted.

Today `reasonOf(a, encrypted)` turns libarchive's error text into the layer's wording. It first matches specific messages: incorrect passphrase, passphrase required, unsupported ZIP compression method, and unsupported encryption. If none match and the entry is encrypted, it falls back to "wrong password, or the data is damaged". That fallback assumes a traditional-encryption style failure, where a wrong password gets past the one-byte check. It does not hold when the cursor reaches the entry only for its method, which I take to be the `!m->byPosition` case. There libarchive never decrypts, so the data is always nonsense and the password is irrelevant.

I give `reasonOf` a third argument, `methodOnly`. When it is set together with `encrypted`, the function returns a message saying the entry is encrypted and that this method is read only unencrypted. The check goes after the specific libarchive texts, so an explicit passphrase or unsupported-encryption complaint still wins. It also goes before the generic encrypted fallback, which keeps serving the by-position path unchanged.

Both callers pass `!m->byPosition`. In `open` the encrypted argument stays false, so nothing changes there, but the call stays uniform. In `read` it pairs with `m->encrypted`, which is where the new message actually appears. The extractor's header comment should also say that libarchive checks the CRC for what libzip cannot read.

A test should pin down three things. An encrypted entry read by method alone gets the new reason. An encrypted entry read by position still gets "wrong password, or the data is damaged". Unencrypted failures keep their existing reasons.